When a wallpaper process for one X server is killed, the lock screen frames it wrote stay in its per-display frames folder for good. Other running instances never put those pictures back or remove them. Orphaned frames should be restored and cleaned up like our own, without touching folders of instances that are still running.

Right now `emptyFolder` cleans only our own folder and the earlier versions' frames left in the shared root. A sibling "display…" folder from another X server is never looked at. So if that server's wallpaper dies, its frames and any keys naming them outlive it. I need a way to tell a live sibling folder from an abandoned one. Guessing from names or times is unreliable. An exclusive `flock` on the folder's descriptor ends by itself when the process dies, so a held folder means a running program. I plan to keep that descriptor as a member, `folderHold_`, and take it in `show` before writing. The member sits in the header beside `folder_` and `root_`.

There are edge cases. Our folder may be removed and recreated, so the hold must check device and inode against the path. Folders that are symlinks should be skipped. Another server's restore may delete our frame between the write and the record. So under the record lock I re-hold the folder, and I fail if the frame is gone, so that no key names a missing file. `mayShowOurPicture` must count idle folders too. Tests should cover these cases:
- An unheld sibling's frames are removed, unless a place still shows them.
- A held sibling is left alone.
- A frame removed before recording yields a failed show.